The main window still lacks two pieces of behaviour. It does no idle-time work, and closing it never consults the closing banner's query. Background updates should run whenever the application is idle. Closing the window should ask that query first and cancel the close if it refuses.

Right now FormCreate only leaves a placeholder comment at step 22, so no idle handler gets installed. closeEvent has a similar comment where the closing query belongs. It runs FormClose inside GuardedEvent and then accepts the event every time. The banner, idle and closing routines in main_banner.cpp are now declared on TfrmMain: AppIdle, a private HookAppIdle, and FormCloseQuery(bool &CanClose). What remains is to connect them from this file. I'll call HookAppIdle at step 22, so hooking happens once at the same point in the start-up order. I won't put the idle connection inline in FormCreate.

In closeEvent, I start canClose as true and pass it by reference into FormCloseQuery inside GuardedEvent. That way an exception still gets the same handling as the other events. If the flag comes back false, I ignore the event and return before FormClose runs. FormCloseQuery is documented to always allow closing, so behaviour shouldn't change. A test should check that the close is still accepted, that FormClose still runs, and that the ignore path skips FormClose.